The main window's saved position creeps down, and sideways, by the title bar and borders on every start under a window manager that draws decorations. It also reopens off-screen when the monitor it was on has been unplugged. The window should come back exactly where it was. A saved spot that no display shows should land visibly on the primary display.

Today SaveWindowState writes SDL_GetWindowPosition, which is the inner area's position. RestoreWindowState hands that back to SDL_SetWindowPosition before the window is shown, and at that point the window manager places the frame there. So each start shifts the window by the top and left decorations. I would rather save the outer frame's position than try to offset on restore, because SDL knows no borders before the first show. So the window state file gets a pure helper that subtracts borders.left and borders.top from the inner position and keeps the inner size. SDL_GetWindowBordersSize may fail, for instance with no window manager, and then the borders count as zero.

For unplugged monitors I add a pure check against the display bounds. If any display overlaps the window at all, it stays put. Otherwise it is centred on the first display, clamped to that display's top-left when the window is larger. With no displays known, the state comes back unchanged. Saved coordinates can sit anywhere in the 32-bit range, so the overlap sums are done in 64 bits. Tests should pin down ten save and load rounds with borders leaving the file unchanged, plus the edge cases: one that is just touching, one with 10 pixels still showing, a window larger than the primary, and values near the int32 extremes.